When the workbench is already running on a workspace and the user opens a picture with "Open with" in a file manager, the second launch only asks the running window to come forward and then quits, so the picture is silently dropped. The file named on the second launch should be handed to the running workbench and converted there, just as if it had been dropped on its window. If that window is busy, it should refuse the file the way its choose button would, and the second launch should say so and exit with a failure status.

Today runWindowApplication calls workbench.claim(). When that fails, it calls askHolderToComeForward(), which returns only a bool. It logs either "came forward" and returns 0, or "no answer" and returns 1. The file from the command line is only worked out later, in the QTimer lambda's capture, through a local fileToOpen helper that makes the argument absolute. So when the workspace is already held, the launch never even looks at its argument, and the file is lost. The request over the socket carries no data either. The holder just sees a connection and calls onComeForward.

The fix has two sides. On the SingleWorkbench side, a later launch sends a small request with a header, the absolute path as raw bytes, and a NUL. The holder replies with one byte, and askHolderToComeForward returns a HolderAnswer enum instead of a bool: none, cameForward, opening or busy. That work belongs in SingleWorkbench. In this file I need the argument resolved before claim(), so fileToOpen runs first. The same optional is then passed to askHolderToComeForward and captured by the startup timer lambda, rather than being computed again there. The local helper and its <system_error> include go away in favour of a shared FileToOpen.h. The absolute path matters because the holder runs in another working folder, and the reader refuses relative paths anyway.

I move the hand-over into a helper, handOverToHolder, which logs one line per answer. cameForward and opening return 0. busy returns 1, because the user asked for a conversion and did not get one. none falls through to the old "no response" message and returns 1. The header says askHolderToComeForward throws when the path is too long for any holder to open, so the helper catches std::exception and logs it rather than letting it escape. The outer try around claim() is still there, but a specific message about the hand-over is more useful.

On the holder side, I add workbench.onOpenFile next to onComeForward. It should behave exactly like a drop on the window. If delegate.state().busy is set, it logs and returns false, and that becomes the busy answer. Otherwise it logs, calls delegate.openSourceFile, and returns true. Returning a bool lets SingleWorkbench choose between the opening and busy answers without knowing anything about the delegate. For log messages I use a displayName helper that turns the path into a QString via string(). Paths that are not UTF-8 may look odd in the log, but the bytes sent over the socket are untouched.

Edge cases. The "opening" and "busy" branches dereference *file. That is fine only if SingleWorkbench never answers those without a file, which I should confirm in its answer logic. A launch with no argument still just brings the window forward. A peer that says nothing, says the wrong thing, or sends too much must not block the holder's window. SingleWorkbench deals with that by reading asynchronously, with a timeout and a length limit.

Tests should start a holder, then a second launch with a picture argument. They should check that the holder converts the picture and the second launch exits 0. A relative argument from a different working folder should still resolve correctly, and so should a filename that is not valid UTF-8, passed through printf. A busy holder should make the second launch exit 1. Raw sockets sending garbage, an oversized request, or nothing at all should get no action from the holder. A launch with no file should still just bring the window forward.